The PNG chunk checker rejects text chunks whose text holds a NUL byte, but only the plain tEXt case has a crafted test. A zTXt chunk whose text inflates to something containing a NUL should be refused with the same "the text of '<key>' holds a NUL byte" error, and a test should prove it. While in this code, the checker should stop copying uncompressed text just to search it. It should use Qt's endian helpers instead of its own byte shifting, and the chunk loop guard should not depend on an unsigned subtraction. Behaviour otherwise stays the same.

Today checkText builds a std::string named plain in both branches. For compressed text it takes the result of inflated(). For uncompressed text it copies the text bytes into a new string. Then it calls find('\0') on that string. The copy in the uncompressed case is wasted work. I can keep the inflated result in an optional, point the existing Bytes view at its buffer, and run std::memchr over text.data and text.size. That gives one NUL search for both paths and no copy of tEXt data. The optional has to stay alive until after the memchr, and because it is declared at function scope, it does.

The file-local bigEndian32 duplicates qFromBigEndian<quint32>, so I can drop it and include QtEndian. The test helper's bigEndian32 can use qToBigEndian the same way. The loop guard `size - pos >= kChunkFrameBytes` works on unsigned values. If pos were ever past size, the subtraction would wrap and the loop would continue. Writing it as `pos + kChunkFrameBytes <= size` says what it means and cannot wrap for realistic sizes. The later `length > size - pos - kChunkFrameBytes` check is only reached once that guard holds, so it stays as it is. Whether earlier code already ensures the file is at least PNG_SIGNATURE_BYTES long still needs a look, but the new form does not depend on it.

For the test, I want a zTXt case next to NulInsideATExtText. It needs the key, a NUL separator, and a zero compression-method byte, followed by a zlib stream of text that contains a NUL. qCompress puts a 4-byte length before the zlib stream, so the test must strip those bytes with mid(4). The test should expect exactly the same error message as the tEXt case.